The key-script option only reads a file that is complete before the program starts. A test cannot act as a second operator who types keys while the program runs. When the path names a named pipe, keys should be fed in as they arrive, and timed reads should time out correctly.

Today makeBackend opens options.keysPath with an ifstream, reads the whole text, and hands the parsed keys to a HeadlessBackend. With a named pipe, reading to the end means waiting for the writer to close. So nothing reaches the program until the test has typed everything, and a test cannot respond to what the program shows. The path needs a stat check first. For a FIFO, I open it with O_RDONLY|O_CLOEXEC, create the backend with an empty key list plus framesPath, and pass the descriptor to followStream, which takes ownership of it. A regular file stays on the existing whole-script path, so current scripts behave the same.

Opening a FIFO for reading blocks until a writer appears, which seems fine for a test harness. A failed open should raise the same UsageError text as the file case. The backend has to handle the rest. It buffers partial lines so a key name never gets split, and it treats EOF as a final line. After the pipe closes, the usual rules for a used-up script should apply again. Tests should cover: a key written mid-run that reaches a blocking read; a timed read that gets nothing when nothing is typed; and a trailing line with no newline that is still delivered on close.